On hi-dpi screens the skin's group frame is painted at one pixel per point and then stretched by the screen's scale, so its lines and curves look blurry or blocky. The frame should be drawn sharp at whatever scale the screen uses, like the other skin pictures.

Right now GroupFrameImage paints onto a fixed 640 by 400 canvas, so on a screen with a scale of 2 the picture gets magnified. The other skin pictures, such as the tracks, thumbs, button faces and combo box, are now being built at the screen's ratio. So this one should also take a ratio, allocate DeviceSize(QSize(kWidth, kHeight), ratio) pixels and set the device pixel ratio. QPainter then keeps drawing in the same logical coordinates and the drawing code stays as it is. I prefer that to scaling up the finished image, because scaling would only enlarge the pixels.

The catch is FramePieces. Its source rects are worked out from the picture size in points, but once the canvas has ratio times the pixels, those rects no longer address the right pixels. Changing FramePieces itself would break callers that compare against logical frame rects. So I'll add PixelSource, which multiplies a piece's source rect by the ratio and returns a QRectF so fractional ratios aren't rounded away. Callers that cut pieces out of the image still need a look so they use it, and every caller of GroupFrameImage has to pass a ratio. A test should check that at a ratio of 2 the image is double size with a devicePixelRatio of 2, and that PixelSource lands on the same corners.